The progress bar is drawn on the same line as the stage text, such as "Programming program flash...", but it is always sized for the whole terminal width. Wrapping is off, so the bar's tail, the count and the time, runs off the edge and is lost. After a long or wrapped line, the bar can also land where no room is left. The bar should fit in whatever remains of the cursor's line. On a short line it should give up the elapsed time first, then the count, then graph cells, and keep the percentage to the last. Where nothing fits, it should draw nothing at all rather than a clipped bar.

Today `draw` passes the full terminal width, or 80 when unknown, to `ui_format_bar`. It then writes the bar after saving the cursor, with wrapping turned off, right behind whatever stage text is already on the line. The formatter keeps its graph between `MIN_GRAPH` and `MAX_GRAPH` cells and assumes the line is empty. Nothing records where the cursor stands, so the bar cannot know that the stage text has already used part of the line. The existing display test expects a 16-cell graph at 80 columns, drawn from column 0, so it never noticed the problem.

The real cause is that the cursor's column is unknown. I can't get it from the terminal cheaply, so the module has to track it. I'll route the stage text through a `ui_print` that formats into a buffer, writes to stdout and notes the column. After a newline the column is the length of the text behind it. Otherwise the length is added to the current column, unless the column is unknown. `ui_attach` starts it at 0. From that column, the space for the bar is the columns left after one separating blank. A text longer than the terminal has wrapped, so I take the column modulo the width. One special case: column 0 with a nonzero count means the cursor sits in the pending-wrap state at the right edge, and there is no room. An unknown column also gives no room, since guessing would bring back the clipping.

I could clip the formatted bar to the space instead. That would cut "words" in half or drop the percentage, which is the part that matters most. So `ui_format_bar` gets a real priority order for a narrow width. The full line comes first. Next the elapsed time is dropped, then the count. After that the graph shrinks below `MIN_GRAPH`, down to a single cell. Then the graph goes away and only the four-character percentage is left. Below four characters the result is empty. `draw` treats an empty result, or zero space, as "draw nothing". That leaves `drawn` false, so the later erase does not touch a line that holds no bar.

One ordering detail: `last_draw_ms` has to be updated before the early return. Otherwise every step would try again, the 100 ms throttle would be lost, and the space and the bar would be worked out on each step for nothing. Text written to stdout without going through `ui_print` would leave the column wrong. The callers that print stage text or listings probably need a look, so they can switch over.

The tests should pin the exact thresholds with a 50% bar at known widths. At 37 the full line fits. At 36 the time drops. At 30 only the graph and percentage remain. At 11 the graph has four cells, and at 8 "[#] 100%" still fits. At 7 and 4 only " 50%" is left, and at 3 nothing. A sweep from 0 to 120 should check that the result is never wider than asked, and that the percentage survives from width 4 up. The full-width test now expects 79 columns behind the blank, so the graph is one cell shorter.

A display test at 40 columns should cover the three cursor cases. Behind "\nProgramming program flash...", 11 columns remain, which holds a four-cell graph and the percentage. Behind 39 characters no room is left and nothing is written. For a wrapped 48-character listing line the cursor sits in column 8, so 31 columns remain and the bar shows the count but not the time.